When a join may run either as a hash join or as index probes sent together, the plan notes name only one of them. The probe note overwrites the "Hash join on N keys" note. For example, a parameterised query whose parameter decides the outer rows shows only the probe road. The plan should name both possibilities so readers see what an execution might do.

Right now the notes pass first tags the first table of each hash join's build side with "Hash join on N key(s)". It then walks stmt_->probeJoins and unconditionally sets that table's note to "Index probes sent together". A join that is in both sets, meaning it has a hashJoin but an execution may still seek the table, loses its hash note. I won't keep two separate notes. I'd rather extend the existing one. When join->hashJoin is non-null, I append ", or index probes sent together" to the hash text. Otherwise I keep the plain probe note. This relies on the hash loop running first and on FirstTable giving the same table for the build side and for join->second. That's probably true, but it needs a check. If it isn't, the appended text would start with a bare comma. The header comment describing the note format needs the new suffix too.

A test should prepare a query whose parameter bounds the outer table. That plan should carry exactly "Hash join on 1 key, or index probes sent together", while the earlier records keep their old notes.